The C++ sources do not follow one layout. Lines wrap well short of the width we now want. Continuations of long return expressions are lined up under the first operand instead of using a fixed indent. Constructors with member initialisers are squeezed onto one line. I want the transaction code and its tests brought to the project's agreed formatting so the automatic formatter leaves them unchanged. That keeps later reviews to real changes rather than whitespace churn. Behaviour must stay exactly the same.

Right now this file wraps long calls and boolean chains at a narrower width. The `makeTimestamp` call in `now()`, the `std::to_chars` call in `timestampKey` and the comparison chains in `existingMoment` and `Transaction::sameTransaction` are all split. Their continuation lines are aligned under the first argument or operand of the wrapped expression. The two `Transaction` constructors are written as one-liners with `{}`. None of this is wrong; it just isn't what the formatter now produces. Running it over the tree rewrites these spots, so every unrelated edit would drag formatting noise along with it.

I am reformatting rather than hand-tuning individual lines. The target style allows longer lines, about 120 columns, which is exactly enough for the `to_chars` call to fit on one line. Wrapped binary expressions get a flat four-space continuation indent instead of operand alignment. Constructor initialiser lists go on their own line, starting with the colon, and the body is written as `{ }`. The same rules apply in the other touched files. A ternary feeding `readRegularFilePieces` with a lambda now breaks before `?` and `:`. Chained ternaries in the chart test line up on the operators. Long `EXPECT_EQ` calls with vector initialisers put each argument on its own line. Table entries in `kLayoutCases` give each field its own line. Anything else the formatter touches in other files probably needs the same pass, and I should check that nothing is left over.

This is whitespace only, so no token should move. There is no new test to write. The existing suites must still build and pass unchanged, with the same expected strings and archive lines. A run of the formatter in check mode over these files should report no further differences. That is what would catch a hand edit drifting from the configured style.